The byte-histogram counters are slower than they need to be on two common kinds of input. The four-table counter does no better on zero-filled data, such as sparse files or padding, even though the pair-based counter already special-cases all-zero words. The pair-based counter's final fold of its 65536 pair counters into the 256 byte counts is a strided, poorly vectorising loop whose cost is paid on every block. I want both paths faster, with histograms exactly matching the current ones.

In count_with_four_tables each 4-byte word is loaded and its four bytes bump four separate partial tables. A run of zero words therefore hammers partial[k][0] on every iteration. count_by_pairs already tracks zero_words and adds 8 per such word to counts[0] at the end. I will give the four-table version the same shortcut. When a loaded word is 0, I bump a local zero_words and skip the table updates. After the loop I add 4 * zero_words to counts[0], widened to uint64 before the multiply. The tail loop for the last n % 4 bytes is untouched, and partial[0][0] is still summed in normally, so nothing is counted twice.

In count_by_pairs the fold currently visits every pair index and updates counts[pair & 0xFF] and counts[pair >> 8]. The two updates can land on the same counter, which keeps the compiler from vectorising. I will walk the pairs table as 256 rows of 256. For each row I sum it into a row total for counts[high] and add it element-wise into a local low array, then add low into counts once. Both inner accesses become contiguous. The totals are identical because each pair's count still goes once to its high byte and once to its low byte. The existing fill_n reset and the zero_words handling stay as they are.

Tests should compare both functions against a naive per-byte count. Inputs should include all zeros, zeros mixed with nonzero words, lengths that are not multiples of 4 or 8, and data long enough to span several blocks of the pair path.